Every form reads the product data file ("Param.dat") again when it is created. The record is 455 KiB, so startup parses the same file several times. The product data should be read once per working folder and shared by all the forms. A failed read should still be reported by the form that needs the data.

The TfrmAngebotsdaten constructor makes its own core::ParamRecord and calls core::readParamRecord on core::workingDirectory() with no message sink. It only fills the captions of rbProd and rbProd1 from core::variantName when the read returns 0. TfrmStartmaske, TfrmAngebotsdialog, TfrmEinmalanlage, TfrmVermittler and TfrmVertagsdaten each read the same file in the same way, except that TfrmVertagsdaten passes &host.dialogs() as the message sink, and TfrmVertagsdaten also keeps a member copy. The cost comes from repeating that 455 KiB read.

I will put the read behind FormHost as productData(messages). It returns a const pointer, or null on failure. App caches the record together with the folder it came from, so a change of working folder triggers a fresh read. A failed read is not cached, because TfrmVertagsdaten must still get the chance to report it through host.dialogs(). Here only the caption branch changes, and the null check replaces the return-code test. The TfrmVertagsdaten member goes away. A test should check that a second call in the same folder reads nothing, that a changed folder reads again, and that a failure followed by a retry reports through the given dialogs.